The shared helper library is published under the `tavrel/base` header path and the `base` namespace. That name is too generic and is easy to confuse with other meanings of "base". Rename it to `service_base` across the jobs and auth code and the tests, keeping their behaviour the same.

The print service's `restart_listener` gets its helpers from `<tavrel/base/url.h>`. It calls `base::join_url` to build the realtime stream address from the API base plus "/api/realtime". When `REALTIME_API_URL` is set, it parses that value with `base::Url::parse` and uses the parsed text. If the value does not parse, it uses the raw string as it is. The library moves to `tavrel/service_base`, so this include and both qualified calls must change. The logic stays exactly the same.

I'm renaming the namespace everywhere rather than adding a `base` alias. An alias would leave two names for the same code and defeat the point of the rename. Several other places need the same edit. `AuthService`'s `api_base()` returns and its constructor takes `service_base::Url`. `print_events` uses `string_member` and `percent_encode`. The signing and test code uses `encode_base64` and `decode_base64`. Comments that mention `base::` need updating too. The remaining callers of the old header path probably still need a search. Since nothing changes in behaviour, the existing tests just need to build and pass, especially the ones for URL joining and the unparseable `REALTIME_API_URL` fallback.